When the report is requested, distributing flows over sections rebuilds the same line prefix for every report line. That prefix is the dash, the section number, the section name and the fixed text around them. It is rebuilt even when a section appears on many return paths. On large networks this repeated formatting slows report building. The report text should stay exactly the same, just produced with less redundant work.

Right now, each time a section is walked on a body's return path with withReport set, I append "- ", format row.number with AppendInteger, and append kSectionNodes, row.name and kChanging. After that come the accumulated flow via AppendNumberText, then kLit and crlf. Only the flow differs between lines of the same section. Everything before it is rebuilt and the integer is re-formatted every time. I'll cache that head per section index s in a vector sized to names.size(), filled lazily the first time the section is hit. I'll also join kLit and crlf into one lineEnd string appended once per line.

Sizing the cache only inside the withReport branch keeps the cache free of allocation on the non-report path. I use an empty string to mean "not built yet", which is sound because a built head always starts with "- ". I should check that s always indexes names within bounds. The head must not depend on anything that changes between visits. A test should compare the full report byte for byte with the earlier output, using sections visited on several paths, so the repeated lines show their changing cumulative flows.